When the batch tool cannot read an input file or cannot write its output, the message on standard error ends with an explanation in English, such as Qt's error string or the C library's text. The rest of the message is in French. For a missing input file, the explanation is probably not even the real cause, because the file is never actually opened. Administrators should get one language throughout, with a specific reason: a missing file, a folder given instead of a file, permission refused, a read-only file system, or a full disk. That reason should match the wording the configuration messages now use.

Today `Lisible` accepts a path only if it is non-empty, `QFileInfo` calls it a file, and `QFile::open` succeeds. On failure it appends `fichier.errorString()` in parentheses. That string is Qt's English text. When the path does not exist or is a directory, the `isFile` test short-circuits and `open` never runs, so the string probably holds Qt's generic default rather than the true cause. `OuvrirSortie` builds its reason with `MessageErreurSysteme(errno)`, which gives the system's own text. `EcrireFichier` passes `sortie.errorString()`. So all three places report in English or not at all, while the surrounding sentence is French.

The project now has `MessageErreurSystemeFrancais`, which maps the common file errno codes to the French catalogue wording. For other codes it falls back to the system text, or to "erreur N du système". I want every failure here to go through it. Qt exposes only English text, but the underlying code is usually left in `errno` after a failed open, write or flush. So I clear `errno` just before the operation and read it afterwards. If it is still zero (for instance where Qt does not go through errno, probably on Windows), I fall back to `errorString()`, so we never lose a reason. That logic lives in one small helper shared by the read and write paths. Because `errno` is now used on every platform, `<cerrno>` has to move out of the non-Windows include block.

For reading I split the check into its own helper that returns an empty string when the file can be opened, and a French reason otherwise. A path that does not exist yields the ENOENT text directly, without trying to open it. A directory yields the EISDIR text. Anything else is actually opened and judged by errno. That replaces the old `isFile` test. Paths that are neither missing nor directories are now left to `open` to accept or refuse. An empty path still produces the bare "illisible" line with no parenthesis, as before. In `OuvrirSortie` the special ELOOP wording "lien symbolique refusé" stays, and only the generic branch switches to the French function.

Tests should pin down three things. A batch pointed at a missing input prints "Aucun fichier ou dossier de ce type" in the parenthesis. A directory given as input prints "Est un dossier". An output that cannot be created or written reports the French text for the real code, such as ENOENT for an absent folder. The configuration tests already compare against `MessageErreurSystemeFrancais` in the same way, so the batch tests should use that function rather than hard-coding strings.